A skinned control placed on an MDI form does not take the style of the MDI frame that skins that form. It should match the frame's current style and follow it when the frame's style changes, so that new controls look like the rest of the window.

The MDI frame tests already check that only the active skinned child looks active, but nothing checks which style a new skinned control gets when its parent is an MDI form. A new control probably asks GetSUIFormStyle for its form's style, and that lookup probably does not treat the MDI frame attached to the form as a source of style, so the control falls back to some default. I want the lookup to consult the frame. Copying the style onto each control when the frame changes is the other option, but it would miss controls created later. Whatever frame->UIStyle() currently reports, including after SetUIStyle, should be the answer for the form.

The test should cover two things. First, right after setup, GetSUIFormStyle(form) equals frame->UIStyle(). Second, after frame->SetUIStyle(TsuiUIStyle::WinXP), it returns WinXP, which shows the lookup is live and not captured once. The test file needs the style properties header so it can reach GetSUIFormStyle. The lookup code itself also has to change, and that still needs a look.